The burn page exposes a public getter for nearly every control: drive list, speed list, slideshow-track list, the PAL and NTSC buttons, the norm note, the Burn-Proof and verify boxes, the label edit, the command buttons and the image button. These exist only so the tests, the screenshots and the main window can reach in. They widen the class's interface, tie outside code to its private members, and must be updated whenever a widget changes. I want the page to stop publishing its widgets while tests and tooling can still locate each control reliably by a stable name.

BurnPage currently builds its controls in BuildControls and keeps each one in a member: pal_, ntsc_, normNote_, drives_, speeds_, slideshowTrack_, burnProof_, verify_, label_, buttons_[] and imageButton_. The header then hands every one of them out through trivial public accessors such as DriveList, PalButton, VerifyBox, LabelEdit, Button(BurnButton) and ImageButton. The comment above them says what they are for: the main window, the screenshots and the tests. None of that is behaviour of the page. It is a window into its private layout.

The test harness is to use a Find<T>(parent, name) helper. It will use it on the progress dialog's "cancelButton" in place of the CancelButton getter it calls now, so lookup by object name becomes the pattern here. The plan is to give every control a stable objectName at construction and let outside code find it. The editor page gets the same treatment for its splitters, folder tree, album view and tool buttons. Dropping the getters removes maintenance and coupling.

I prefer this to keeping the getters and making them private with friend test classes. Friends would still tie the tests to member names. Object names also work for anything that walks the widget tree, such as screenshot tooling, without recompiling against the header. The names should describe the role rather than the member: "driveList", "speedList", "slideshowTrackList", "palButton", "ntscButton", "normNote", "burnProofBox", "verifyBox", "discLabelEdit", "imageButton".

The five picture buttons are made in a loop over a local table, so the names need a parallel array indexed the same way. I'll add a static array of command names and comment that it follows the order of BurnButton, because a mismatch would silently mislabel buttons. "testBurnCommand" has to line up with index 3, which the loop already treats specially for the test-burn spacing.

Button(BurnButton) is still used inside the page, so it moves to the private section rather than being deleted. The other accessors go entirely. Every caller then needs a look. The tests change to Find calls, and the main window and screenshot code probably use SlideshowTrackList, DriveList or Button too and must switch to name lookups. The header may also no longer need some forward declarations, which is worth checking. RecorderNote, CapacityText and LimitText stay public, since they are computed state rather than widgets, and the comment narrows to "State".

The tests should pin down that each name resolves to exactly one widget of the right type under the page. Find should fail loudly on a missing or duplicate name. They should also show the lookups reach the same behaviour as before:
- the label defaults to "My Photo VideoCD";
- NTSC is checked initially and clicking PAL updates settings.pal and the norm note;
- the speed list has 7 entries ending in "Max. Speed";
- Burn-Proof updates the settings and verify starts checked.

For the command buttons, the test should pair each name with its expected tooltip. That catches any drift between the name array and BurnButton order.